The GDI emulation can only make DCs that report the screen. Printing code, such as rendering pages to a PDF surface, needs a DC whose GetDeviceCaps reports the printer's resolution, its page size in pixels and a raster-printer technology. Like a real printer DC, it must be freed with DeleteDC.

Today CreateSurfaceDC wraps a SurfaceTarget in a Dc whose caps describe the display. Those caps are 96 dpi and the screen size set through SetDisplaySize. Such a window DC goes back through DestroySurfaceDC. DeleteDC rejects any Dc that is not a memory DC and sets ERROR_INVALID_HANDLE. So a page surface can only pose as the screen, and code that scales by LOGPIXELSX or checks TECHNOLOGY gets the wrong answers. The caller also cannot free the DC the way Win32 printing code does.

I'll declare a small struct for the device's values and a constructor that builds on CreateSurfaceDC, then overwrites caps. Resolution changes only when both values are positive. The printable area defaults to the target clip's size when none is given. Technology becomes DT_RASPRINTER when the printer flag is set, otherwise DT_RASDISPLAY. A null surface still gives NULL. Dc needs a device flag so that DeleteDC accepts these DCs. The test should check LOGPIXELSX/Y, HORZRES/VERTRES taken from the clip, TECHNOLOGY, and that HORZSIZE follows from the resolution (25 mm for 300 pixels at 300 dpi). It should also check that after DeleteDC the handle's object type is 0.